Every logging-related test fixture repeats the same code to send the log to a temporary file at WARN level, read it back, and restore standard output afterwards. The copies have already drifted apart. Tests need one shared way to capture the log, so each fixture stops carrying its own copy.

Today the log, hash, array and config fixtures each call tmpfile in SetUp, then nksetdefaultlog and nkloglevelset("test", "WARN"). In TearDown each one resets the default log to nullptr and closes the file. All but the config fixture also call nklogMaskSet(LOGMASK_ALL). Some fixtures read the capture back as whole lines and others as messages without the date and time. I want a class in nktest that owns the FILE: its constructor sets up the capture and its destructor undoes it. A fixture holds it as a member. A shared base fixture would clash with the SetUp and TearDown that the hash, array and config fixtures already define. A member composes with them, because it is built before SetUp runs and destroyed after TearDown.

Because the class owns the file, copying must be deleted. ASSERT_NE does not work well in a constructor, so a tmpfile failure should abort instead. The class offers lines() and messages(), matching the two readers the fixtures use now. The config fixture will now also get the full category mask, so I should check that its expected messages still hold. The existing suites, left unchanged apart from their fixtures, are the test that the capture behaves as before.